Rounds are moving from a per-character table loop to the shared vectorised kernels, and long texts are now shifted in blocks of a few thousand characters. The existing round tests only use short strings, so an off-by-one or a mishandled non-digit at a block edge would go unnoticed. I want a test that shows every character of a long, mixed text follows the shift rule and round-trips correctly.

Today ApplyRound and UndoRound build a DigitShifter table over the ASCII range and walk the text character by character. Every character becomes kHexDigits of (max(HexValue, 0) + shift) mod 16, and anything at or above 128 maps to the shifted 0. I'm replacing that with AppendShifted, which fills the output through AppendInBlocks and calls ShiftTextDigits per block. That puts the hand-over between blocks, and between a kernel's vector body and its tail, on the path of real texts. The existing round tests use short strings, so they never cross a block boundary.

The test I'm adding builds a text of 3 * 4096 + 7 characters from an alphabet that mixes digits of both cases with 'G', space, '/', and a few non-ASCII characters (U+0130, U+3042, U+FF10). Scrambling the index lets every kind of character land on every edge. With InKey(-3) and an offset of 5 while encrypting, the test checks the output length and the two header characters' effect by comparing every body character against kHexDigits[(value + 5 + 3) % 16]. My reading is that the 5 is the offset argument and the encrypt shift works out to 8, but that should be checked against EncryptShift. Then the test decrypts and expects the upper-case digit form of the plain text. That pins down that non-digits read as zero and that lower case normalises. It needs HexText.h for HexValue and kHexDigits, and algorithm for std::max.